The gallery of scenarios lets us open any frame in a representative state, but several common and login windows have no entry yet: QuestionFrame, GMNotifyFrame, ValidateFrame, SysBlebFrame, TipsBlebFrame, VideoBoxFrame and SpeUIEffectFrame. Opening them bare shows empty or unfinished windows. The ask/help window has no hint texts, the GM notice list is empty, the bubbles have nothing to point at, and the animated frames sit at their first frame. Each should get a scenario that puts it in a realistic, readable state, so these windows can be reviewed and compared like the rest.

The scenario table maps a frame name to a lambda that takes the window manager and prepares whatever state makes the frame worth looking at. Entries like HomeVisitorMenuFrame call a frame's own entry point, and HelpDocFrame fetches the dialog and fills it. Six of the seven frames I want to add are only now being registered with the frame registry, and none of the seven has an entry. For most of them, a plain ShowFrame would give a window with no content.

I want each scenario to reach its state through the same path the game uses, not by poking at widgets. For QuestionFrame that means seeding the simulated server: hint texts 22001, 22002 and 22005, a sent count of 1 in GmService, and gmHasQuestion on World. Then I publish 0x200EF1 so the frame's own handler opens it as it would when the question information arrives. GMNotifyFrame reads its list from GmService, so I push one notice built with MakeGmNotice, which needs the SimNotices include, and then show the frame. SysBlebFrame is shown first, and then three offered tasks are published through 0x200B98, so the bubble has a queue to display. ValidateFrame only needs a title, so setting its title widget and showing it is enough.

TipsBlebFrame is the one that depends on another window. StartGuide in the base dialog now drives it through SetText, SetItem and AttachTo instead of writing child widgets directly. The scenario should use that same interface: it sets a text, clears the item with -1, and attaches the bubble to FuncBar2Frame's root window at a fixed rectangle. If either dialog cannot be created, the scenario returns quietly instead of crashing the gallery.

VideoBoxFrame and SpeUIEffectFrame animate, and a screenshot taken at the first frame would not show what they look like. I publish the triggering message, 0x2004DF for guide video 1 and 0x20127C for the gift-letter effect. Then I advance each frame by calling UpdateScenePosition(16) by hand. For the video box I loop until GetPendingVideo returns -1, which means the slide-in has finished, and cap the loop at 40 ticks so a frame that never settles cannot hang the gallery. For the effect I deliberately stop after 15 ticks so the letter is caught halfway through its flight. Its end callback should not fire and the window should not close. In both cases I look the dialog up with create set to false, because the published message should already have created it. If it did not, skipping the ticks is better than conjuring a frame the handler never opened.

Each scenario should be checked to leave its frame shown. For QuestionFrame that also shows that the message path, not a direct show, opened it. VideoBoxFrame should end with no pending video. SpeUIEffectFrame should still be visible mid-path after its 15 ticks. The effect's own tick behaviour is already covered by its dedicated test, so the gallery only needs to confirm the chosen pose.